When two workstations save arrears instalments on the same bill at nearly the same time, one of the payments is lost from the bill's outstanding amount. Saving writes the remainder the operator's window computed from an older read of the bill, so that write overwrites the other workstation's instalment. The outstanding amount should reflect every instalment saved, even when another station collected on the bill after this window loaded it. The amount received already accumulates this way.

Today SaveInstalment reads the collected amount and the typed remainder from the row. It moves the room's baseinfo balance and the bill's ssje through MoveAmounts. Then it runs a plain "update cb set yskye=?" with the typed remainder. The remainder was computed by the window from the bill as it was first read. If another workstation saved an instalment in the meantime, that overwrite erases the other station's reduction. The bill's ssje does not lose it, because MoveAmounts adds to the current value.

The fix is to treat the outstanding amount as a move too. The operator's intent is the difference between what they typed and what the window showed. So SaveInstalment needs the shown outstanding as a new parameter. The caller in TfrmSf2::btnSaveClick passes the yskye field of m_cdsStat1. I move ssje and yskye together in one MoveAmounts call on cb, with the change computed from the typed remainder minus the shown amount. MoveAmounts now locks the row and returns the new sums. I take the resulting yskye from the second entry and store it as the row's remainder, so the saved instalment records what the bill actually reached. I move the cb call ahead of the baseinfo move, since the bill is the row that must exist. The baseinfo move stays skipped when the room is gone, so its empty result is ignored. The header comment has to describe the new parameter.

A test should start several workers saving 1-yuan instalments on the same bill concurrently. It should then check that both the amount received and the outstanding amount moved by exactly the total of all instalments saved, to the cent. I add that as an arrears mode in the race worker.